The three main windows (arm, report, administrator) each carry an identical copy of the close-event handling and of the "cancel the open modal dialog on termination" step. Keep one shared definition so the shutdown behaviour stays the same everywhere and cannot drift between programs.

Today TKvArm::Terminate rejects whatever QDialog is QApplication::activeModalWidget(). TKvArm::closeEvent accepts at once if closed_ is set. Otherwise it asks FormCloseQuery, ignores the event on a refusal, and runs FormClose before accepting. TKvReport and TKvAdmin repeat these lines word for word. The common AppSetup module already holds the termination-signal wiring, so the natural home for the shared pieces is there: CancelActiveModal and HandleMainWindowClose.

Making closeEvent virtual in a common base window class would also work. But each window keeps its own closed_ flag and its own FormCloseQuery/FormClose, so I pass the flag and two lambdas to a free function instead. Each window's own control flow stays intact, for example the arm's early return while starting_. The closed_ flag is passed by value, which is fine because it is only read.

Tests should pin down three things. An already-closed window accepts without asking. A refused query leaves the event ignored and skips FormClose. A termination during a start-up dialog still rejects that dialog.